Showing a month of a large ledger uses far more memory than it should. Every distinct non-ASCII cell text met while converting cells to UTF-8 stays in a cache for the rest of the run. Employee names and remarks almost never repeat, so the cache grows with every line. On top of that, the whole table is built as rows in memory before anything is written, even when the output is standard output or a .tsv file, where lines could be written as they are made. The output itself must stay exactly as it is today.

Today `Utf8Cells` passes pure-ASCII cells through as they are. For any other cell it uses `try_emplace` in `m_known` keyed by the raw bytes and keeps the converted text there for good. That suits the columns it was written for, 证件类型, 单独计税 and 累计预扣法, where a handful of values repeat on every line. But a name column makes the map hold one entry per employee, twice over (bytes and UTF-8). `Show` then makes a fresh `CellRow` per line from `MonthCells` and `BonusChoiceCells`, pushes each into `rows`, and only at the end hands everything to `WriteTable`. So at the peak the cache, all rows, and whatever the writer produces live together.

For the cache I want a bound, not an eviction policy. The repeating texts show up within the first lines, so keeping only the first `kKept` distinct texts, 64, catches them. A text found in the map is reused. A miss while the map has room is stored. A miss once it is full is converted and not kept. An LRU would cost more code for nothing here, because the texts worth keeping are exactly the early ones. I also add an `append` that writes into a caller's vector, so `Show` can reuse one row buffer and stop building two temporary vectors per line and moving one into the other. `operator()` stays and simply calls `append`.

For `Show`, I check `TsvOutput(output)` once. When it holds, each finished row goes straight into a `TsvText` and is never kept as a row. `WriteTsv` then writes that text. Other formats still need the whole table, so they keep collecting `rows` and calling `WriteTable` with `PayrollTable`. I only reserve `rows` on that path. The row buffer is cleared at the top of each iteration, which also covers the moved-from state after `push_back(std::move(row))`.

One trap: the "ledger holds no wages" warning tests `rows.empty()`, and on the tsv path `rows` is now always empty. So it must test `view->lines.empty()` instead. Otherwise every .tsv run would print the warning. I also read `output` once rather than calling `ctx.value("output")` in two places.

Tests should pin down a few things. A month with more than 64 distinct non-ASCII names must show every name correctly, in both tsv and table formats, including names that first appear after the cache is full. The .tsv output must match the earlier output byte for byte, header row included. How `TsvText` and `WriteTsv` emit the captions still needs a look, since the rows alone do not carry them. An empty month must warn exactly once on either path, and a non-empty month on the tsv path must not warn.